When a C-STORE batch is stopped, it currently finishes sending the file it is working on and then closes the association with an orderly release. That makes a stop slow on large files. The file in flight also still reaches the peer and is counted as sent. A stop should end the batch at once. The file in flight should not go out, and the association should be aborted so the peer never keeps a partial data set. A job stopped before its first file should still open no association.

Today the stop is checked only between files. When the fake SCP sees a stop after two files are done, the third file goes out whole. The job then reports three sent, and the association ends released. The test pins exactly that: sent 3, one association, message ids 1, 2, 3, and rec.released true. I want the stop observed while the third data set is being written. That data set is then incomplete, and the peer has to be told to discard it. Only an abort (A-ABORT) says that; a release would suggest the transfer ended cleanly. Letting the third file finish and then releasing is the current behaviour, and it is exactly what makes a stop on a large file feel unresponsive.

The edge cases follow from when the stop comes. The third command has already been issued, so message id 3 still appears. Its data set must not be counted as received, so the SCP should hold two data sets, and sent drops to 2. The file still gets the cancelled note ("Nicht gesendet: abgebrochen"). A stop before the first file stays as it is: no association, no ids, no data sets. The test should check that rec.aborted is true and rec.released is false whenever an association was opened. It should also count rec.data_sets, so the recorder must keep only complete data sets. The store code has to pass the stop token down into the data-set write and abort the association instead of releasing it when the stop arrives mid-transfer.